When the save target is a named pipe, a device or a socket, or a symlink that leads to one, the atomic file writer replaces that node with a regular file and destroys it. Run as root, this could even replace /dev/null. Saving should be refused with EINVAL, and the pipe and the link should stay as they were.

Today AtomicFileWriter::Open stats the target. Because stat follows symlinks, it sees what a link points at. It rejects a directory with EISDIR. For anything else that exists, it only copies the permission bits into the mode. Nothing stops a FIFO, a character device or a socket from being renamed over later. The fix is to accept only S_ISREG results after the directory check, and to Fail(EINVAL) otherwise. Keeping EISDIR first preserves the existing error for folders. I am using stat rather than lstat here on purpose. A link to a regular file should still save through the link, and what I need to judge is the object the link resolves to. A missing target still falls through to a fresh file with the umask-derived mode.

The test makes a fifo with mkfifo and a relative symlink to it in a ScratchFolder. It opens both names and expects Open to fail, LastError to be EINVAL, and Commit to fail. Afterwards, lstat must show the pipe is still a FIFO and the link is still a symlink. That proves nothing was renamed over either one.